In the keyed tree control, a right-button press on a node leaves the selection where it was. The wanted behaviour is that a right press selects the node under the pointer, just like a left press. A context action then acts on the node the user clicked, not on an earlier selection the user may no longer see.

At present the mouse handling for the keyed tree changes the selection only on a left press. A right press, with or without Ctrl, is ignored for selection. The existing test LeftPressSelectsRightPressDoesNot enforces this: after a Shift+left press on K1 and a Ctrl+right press on K2, it expects SelectedItem() to still be "K1". What needs to change is the press handling, so that a right press also selects the node that HitTest finds under the point. The simplest way is to treat both buttons the same in the selection path instead of adding a separate right-click branch. That keeps the modifier handling in one place. Ctrl on a press must still never toggle the selection away, and right-button presses should follow that rule too.

I need to check that a right press on empty space, where HitTest returns "", leaves the selection unchanged, as a left press probably does. The test gets renamed to LeftAndRightPressSelect and should expect "K2" after the Ctrl+right press. Its later checks stay as they are: a Ctrl+left press on K1 after that must still select rather than toggle away.